After an update, the update helper restarts the updater and any services that were running before. If the package's own scripts have already begun starting a service and it has not reported running yet, the helper treats that as a failed start and logs that the service could not be started. Restarts should wait for a start that is already under way. When a package fails to install, the error log should also carry the installer's own words explaining why, and the failure report should name the version of the verified copy that was installed. This makes failures diagnosable and stops false alarms.

Today the helper's test double for the service manager knows only fixed states. A start always succeeds, unless an error is injected, and a query returns whatever state was stored. That means no test can reproduce a service caught in StartPending. In the helper, I am moving the restart paths off a non-waiting Start(false) to a start that waits. When a start is refused with AlreadyRunning, the helper should poll the service state while it stays pending, up to a time limit. The fake therefore needs two behaviours. Start must return AlreadyRunning when the service is StartPending. Query must move the service to Running after a set number of queries, which I count with a new pendingQueries field. A fixed query count is better than a timer because the test stays deterministic and fast.

On the installer side, IInstaller now gains LastOutput, so the fake has to override it and return a settable output string. The helper's failure-report test also has to prove that PackageVersion read only the private verified copy, never the package file beside the helper. So the fake records every path passed to PackageVersion in versionPaths.

The tests should pin down several things. A pending start counted off over several queries ends Running, logs "Update Service started.", and logs no "could not be started". PackageVersion is called exactly once, on the path that was installed. When the package is a symlink rather than a regular file, PackageVersion is never called. The installer output reaches the error log one line at a time. For a progress line that uses carriage returns, only its final state appears, and empty lines are dropped.